Many command tests put the exam document into editing or attempt mode by assigning its mode fields directly, for example setting the mode to Exam and separately setting the running flag. Nothing keeps these fields consistent, so a test can build a state the program never reaches and still pass. Tests should reach editing and attempt states the same way the program does. Separately, the save-dialog test compares a raw numeric flags value. It should instead check what matters to the user: that saving over an existing file asks for confirmation.

Today the `Editing` fixture and several tests assign `doc->mode = DocumentMode::Modify` directly. For a running attempt they write both `doc->mode = DocumentMode::Exam` and `doc->examRunning = true`. That happens in `RunningAttemptWritesItsWorkingCopyWithoutChecks`, in the fallback-copy test and in the "refused while an attempt runs" part of `NewGivesIdleAtProgramStartAndModifyAfterwards`. Keeping the mode and the running flag in step is left to each test. The mistakes review, an ended attempt and idle-after-end all mix `mode`, `examRunning` and `resultState` in different ways, so a hand-written combination can easily be one the program never produces. A test like that still passes while checking nothing real.

I want a single place in the exam code that owns these transitions: one call to begin modifying, one to begin an attempt, and ones to end an attempt and begin a review. Production code and tests should both go through it. That way an attempt always has mode and running flag set together, and the tests exercise the real invariant instead of copying it. I could add a test-only helper that writes the fields, but that just moves the duplication somewhere else. It also hides a drift whenever the transitions change. Table-driven recovery and navigation cases really do need an arbitrary starting mode, and a review state with the running flag off. For those I'll keep a small helper in the test fakes. Everywhere else the named transitions are used.

Ordering matters in the fixture. The transition runs first, then `ready` and `SetModifiedFlag(true)` are set afterwards, as they are now. If beginning a mode touches the modified flag, the test's explicit setting still wins. Whether the transitions change anything beyond the mode fields needs a look. If they reset the current question, for instance, `CheckBeforeWriting` still sets `currentQuestion = -1` after the call, so that stays correct.

For the dialog request, `EXPECT_EQ(r.flags, 0x80006u)` pins a platform bitmask that says nothing to a reader. It probably encodes the overwrite prompt along with other bits. The request should carry a plain boolean for overwrite confirmation, and the test should assert it is true. The tests should keep pinning the same behaviour under the new setup: a running attempt writes its working copy without checks, and the fallback copy still works. New is refused with "Exam is runing, please finish it." Editing still checks before writing.